The game cannot be told where to report trouble. A damaged solved figure is written straight to standard error, and a sound device that will not start reports through its own default. A chapter that fails to load cannot be reported by the caller in its own words. Embedders and tests need to hand over a chapter they have already loaded and to choose where these messages go.

Today the Game constructor loads its chapter itself from `resources` with Library::chapter. When a solved figure's mesh fails to load, it writes "sorvel: ...; the solved figure is left out" to std::cerr. Sound gets only the audio output and the seed, so its "audio:" line goes to its own default. The options header also includes settings_store.hpp, but it only needs the SettingsStore name for a pointer. Since the pointer needs only that name, a forward declaration is enough.

I'm adding an optional `chapter` to GameOptions. When it is given, the game takes it. When it is absent, the game loads from `resources` and throws LoadError on failure, because a game can't play without its chapter. Entry points that must word the failure themselves load first and pass the chapter in. I'm also adding two sinks. `say` defaults to stderr, for figure trouble, so today's behaviour stays. `soundSay` defaults to stdout, which matches Sound's default sink, and I forward it to Sound. The figure-loading code moves into a helper that uses Result from loadStoy. Tests should check three things: a damaged mesh reports once to `say` and the block still plays, a given chapter is used instead of reading from disk, and a missing chapter without one throws LoadError.